Calling Create a second time on the same pixel buffer object leaks the first buffer's EGL context and surface, because only destruction releases them. A repeated Create should cleanly replace the earlier buffer and leave nothing of it behind.

Today the teardown lives only in ~TPixelBuffer. If Display is set, it goes back to the previous context first, since a context that is still current would only be marked for deletion. It then destroys BufferRC and the BufferHandle surface and clears BufferRC, BufferDC and BufferHandle. Create simply overwrites Width, Height, Previous and, probably, the handles, so a second call orphans the first context and surface. I'll move that teardown into a private Release, declared in the header, that the destructor calls. Create will call Release before it does anything else.

Release must also set Display to nullptr. Otherwise a second Release, or the destructor after a Create that failed, would act on stale state. The early return on a null Display then makes Release idempotent, and it does nothing on a fresh object. A caveat: Release switches back to the previous context, and Create then sets up the new one. Create probably makes the new context current, and the test should confirm that. The test should create at 32×32 and then at 48×48, and check that the first surface can no longer be queried. It should also check that the current context is the new BufferRC, and that the main context is current again after the object goes out of scope.